Coordinate shifting and decimal-mark replacement also hit texts such as "Str. 5", "12.345 m" or "14.09.20": those get mangled or lose their points. A plain zero is left unshifted, so a table mixes shifted and unshifted points. Only values that are numbers as a whole, zero included, should be shifted and marked.

Today applyInPlace decides with HasNonZeroDecimals, which looks up to three characters past the first "." for a digit other than 0. So "12.345 m" counts: its whole value is replaced by ReadNumber plus the shift, and its "." is marked. A plain number, by contrast, is shifted only when it is non-zero. Zero is a real coordinate, an instrument's origin, so skipping it is wrong. I don't want to tune that heuristic further. The rule should be whether the value as a whole is a number. That needs exponent forms like "1.819e-12", since NumberToText can produce them, so IsPlainNumber alone is too narrow. I'll split its parser into a shared helper with an exponent switch, add IsNumber, and keep IsPlainNumber for typed shift amounts. HasNonZeroDecimals and ReadPlainNumber go.

Edge cases: error 6 for a late "." should now fire only for numbers, not texts. After shifting I'll look for the "." again in the sum's text, which may have none. Very large exponents probably make ReadNumber fail, so I'll document that. Tests should pin which texts IsNumber and IsPlainNumber accept, that zero is shifted, and that texts pass unchanged.